Two statements in the test for the test program's scratch folder are laid out differently from how the project's formatter lays them out. One is the single-line skip guard in the case that runs alone. The other is the wrapped shell command that launches that case as a child process. A formatting check fails on this file, or reformats it, and that adds noise to unrelated changes. The file should match the formatter's output without any change in behaviour.

The test LeavesAFileInItsScratchFolderWhenRunAlone opens with an if statement. It reads the NPOVEQ_TEST_FOLDERS_ALONE variable and calls GTEST_SKIP with a message, all on one line. That line probably runs past the project's column limit. The formatter wants the body on its own indented line. In TheScratchFolderGoesWithTheProgram, the command string is broken so that the env prefix, the opening quote and self end one line, with the filter flag on the next. That break leaves the first line too long too. The formatter would move self onto the continuation line, so that the first line ends after the quoted NPOVEQ_TEST_FOLDERS_ALONE=1 and its quote.

I am only re-wrapping these lines and changing nothing else. I am not adding braces or pulling the command into named pieces, even though that might read better. That would be a hand edit that the formatter might reshape again, and the aim here is to match its output exactly. The string pieces stay the same and are joined in the same order. So the command passed to popen is identical, and the skip condition and its message text stay as they are. No test needs to change. The check is that the formatter reports nothing for this file and that both cases still behave as before.